The tray icon's right-click menu doesn't work properly on the Qt desktop. It should show the main form's popup items, "メイン画面を表示", then a separator, then "終了". It should also tell the caller which item was picked, by that item's index in the list with the separator counted. Without this, the tray icon can't reopen the main window or quit the app.

The main form already describes its tray menu through MainForm::popupMenu(). The desktop service is expected to pop that menu up and report the chosen index back through a callback. In the Qt desktop (QtDesktop in qt/QtServices.h), that popUpMenu path is probably missing or incomplete, so the caption list never becomes a real QMenu whose choices reach the form. I'll build a QMenu from the captions and turn the separator entry into a real separator action. Each remaining entry gets an action that calls the callback with its position in the original list. That way the form's own indices hold, and picking "終了" reports 2, not 1, since the separator takes a slot. The menu should pop up on its own and not run a blocking exec loop. A blocking call would hang tests and fits poorly with an event-driven tray.

The test should pin down several things. popUpMenu should return at once, leaving a top-level QMenu behind. That menu should hold exactly three actions: the show-main caption, a separator, and the exit caption. Triggering the last action should hand the callback 2. The test then closes the menu so no window lingers into later tests. I still need to check how the menu gets cleaned up after a choice or a dismissal, probably by deleting it on close, so repeated right-clicks don't leak menus.